Turning program text (CP936/GB18030) into a Windows wide string takes two steps today: first to UTF-8, then through MultiByteToWideChar into UTF-16. Strict decoding should go straight to UTF-16 instead. The result must not change: the same valid text gives the same characters, including ones beyond the Basic Multilingual Plane, and invalid byte sequences still give nothing.

Today ToWide calls Cp936ToUtf8Strictly, handles the empty case on its own, and then calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it. That is a whole second conversion plus its own failure path (length <= 0), only to reach UTF-16. The encoding module already has a lenient Cp936ToUtf16, and Utf16ToCp936 goes through little-endian bytes. So I'll add a strict Cp936ToUtf16Strictly next to Cp936ToUtf8Strictly. It runs ConvertStrictly with FromProgramToUtf16 and turns the bytes into a u16string using LittleEndianBytesToUtf16. Then ToWide just copies the char16_t data into a wstring.

That copy relies on wchar_t being the same size as char16_t. I'll move the static_assert out of FromWide to namespace scope so both functions are covered. Empty input should simply give an empty string, so the special case can probably go, but that is worth checking. Tests should pin down a BMP character followed by a supplementary one (a surrogate pair), and that invalid bytes return nullopt. The header comment needs to mention UTF-16 as well.